The command-line host offers no IDE debugger service, so a project configuration cannot hand a debug launch to anything, and tests cannot see what was asked to launch. Debugging should be accepted and recorded, then refused with a clear message. Machine-readable output also needs stdout free of build text.

Right now CHost registers tracking, build manager, environment options and the other services, but nothing answers SID_SVsShellDebugger. The project configuration's new DebugLaunch gives non-NoDebug launches to the IDE debugger, so the host needs one. I'll hold a ComPtr<DebuggerService> next to environment_, create it in the constructor, and offer it through the provider. It keeps every target it is given. When asked to launch anything it refuses with ERROR_NOT_SUPPORTED and says no engine for that target is installed. That is better than pretending the launch worked, because this host has no debug engines. It also takes advise and unadvise of IVsDebuggerEvents, since the configuration listens until design mode. DebugLaunches() returns the recorded targets, oldest first, so tests can check the target, likely the procedure debug engine as a custom launch.

Separately, the build pane currently writes to stdout, which clashes with machine-readable output. So I'm adding SetBuildPaneToStderr. It forwards to the output window, which now shares a PaneStreams with its panes in place of the bare quiet pointer. Tests should pin down that the launch was recorded, that the error is refused, and that the build text lands on the right stream.